When a dashboard figures refresh starts on one day and finishes after midnight, the stale-day handling is split across two places that read the clock separately. I want a single place to decide whether figures are today's, so late results never show or get saved as today's totals.

Right now `refreshDashboardAggregates` compares `range.dayKey` with `berlinDayKey` of the current clock time and, if they differ, skips applying the figures. It then calls `followDayChange` anyway, which probably makes the same kind of day decision itself. That means two clock reads and two owners of the same rule. Near midnight they can disagree. A read from yesterday is also treated differently depending on which check catches it, because the skip path leaves `figuresDay_` untouched.

My plan is to drop the early comparison, always apply the figures and set `figuresDay_` to `range.dayKey`, and let `followDayChange` zero them before `saveDashboardAggregatesCache`. I prefer this over keeping both checks, because the day is then decided once, from what the figures claim as their day. I still need to confirm that `followDayChange` really zeroes when `figuresDay_` is not today. I will also reword the comment before that call.

A test should use a fake clock that crosses midnight while the read is pending. After the refresh, today's totals should be zero and the saved cache should hold no values from yesterday. A second test should check that a read finishing on the same day still applies its figures normally.